The window benchmarks always build their own program directory, holding a generated database of 300,000 segments and number lists of the requested sizes. Because those files are generated privately, nothing else can be measured against the same data. We want to time another program, driven by a probe tool, on exactly the files the Qt window benchmarks use, so that the numbers compare fairly. The benchmarks should be able to use an existing folder that holds the database and lists named numbers_COUNT.txt, chosen through an environment variable, and should keep generating their own files when none is given.

Today the Fixture constructor generates the database bytes with GenerateDatabaseBytes(300000, 1) and writes them as kelvaronset.dat into a TempDir. Numbers(count) makes each list on first request and caches its path in the lists map. Both BM_QueryThroughWindow and BM_StartUpToShownWindow hand fixture.dir.path() to TForm1 as the program directory. Because the data lives only in that temporary directory and is made fresh each run, another program timed through the probe's new time-query and time-repaint commands cannot use the same inputs.

I plan to read HAOJIAN_WINDOW_BENCH_FOLDER in the constructor. If it is set, I store it in given_folder and return early, so no database is generated or written. The window treats the program directory as a prefix ending in a separator, the way TempDir's path does, so I append '/' when the value is empty or lacks a trailing slash. An empty value then becomes "/", which is odd but follows from that rule. It may be worth checking whether a trailing backslash on Windows should also count as a separator. A Folder() accessor returns given_folder when it is set and dir.path() otherwise, and both benchmarks call it instead of reaching into dir. Keeping the TempDir member means it is still created even when unused. That is cheap and keeps the change small.

Numbers(count) still caches paths in the map. When a folder is given and the count is not cached, it simply records given_folder + "numbers_" + count + ".txt" without checking that the file exists. A missing list probably shows up only as a failed or empty query. That is acceptable for a benchmarking aid, but the comment should state the naming so the folder can be prepared.

The database member stays empty in folder mode. I should check that nothing else reads fixture.database, or anything in it, while that mode is active. A useful check is to run both benchmarks with the variable pointing at a folder prepared from a generated run. They should find the same files and give timings comparable to the default mode. The default path, with the variable unset, should behave exactly as before.